The register manager can already configure memory and switch stream 0 into addressed mode. It still has no way to see or change which FPGA image the CPLD selects, to boot into the backup image, or to read board identity (part number, serial, functional revision). It also lacks bounded EEPROM access, generic I2C register reads and a chip ID readout. Tools need these to manage firmware recovery and to identify boards reliably.

RegisterMgr already names the I2C devices it talks to: kCpldDevice at 0x5F, kEepromDevice at 0x57 and kSpdDevice at 0x51. So the new board-level operations can sit on top of one I2C register read rather than each doing its own transaction. I'll add ReadI2CRegister. It assembles `count` bytes with the first byte most significant and returns 0xFFFFFFFF when the transaction fails. ReadCPLDRegister uses the same ordering for up to 8 registers, which fits a uint64_t. GetFPGAConfig and SetFPGAConfig work on CPLD register 0x12, where 2 means the default image and 10 the backup image, and IsBackupImageLoaded is built on them. BootToBackup selects the backup image and then resets the PCIe link. That last write will probably fail because the device drops off the bus, so its error must be absorbed and not reported as a failure.

EEPROM access checks offset + length <= 256 before any transfer so an access never wraps around. A write stops at the first failed byte and returns false. The three identity readers are fixed EEPROM slices: part number is 15 bytes at 0, serial is 14 at 15, and functional revision is 3 at 29. Each is cut at its first NUL. GetChipId forms 16 upper-case hex digits from BAR 0x804C followed by 0x8048, and it can be const. Tests should cover the bounds check at exactly 256, behaviour when a write fails partway, NUL truncation, the hex order of the chip ID, and that BootToBackup ignores the reset error.